The MD5 checksum code and the checksum-manifest code still sit in the global namespace. They refer to the file classes CFile and CFileException by bare name, which no longer matches where the platform layer keeps those classes. The MD5 source also carries its own private little-endian word loader, which duplicates shared byte-order code. The verification code should live in the project's namespace and name the platform file types by their qualified names. Tests, fuzz harnesses and benchmarks must keep building and passing. Digests must come out exactly the same as today.

Today CMD5Checksum and ChecksumManifest are declared at global scope. They use CFile and CFileException unqualified, both in the header's kOpenFlags constant and in DigestOfPath, DigestOfOpenFile and ChecksumManifest::Load. The MD5 source also defines an anonymous-namespace helper, LoadLittleEndian. It memcpy's a 32-bit word on little-endian hosts and assembles it from four shifted bytes otherwise. DecodeWords calls it once per word, and it is the only user of the memcpy and bit includes for that purpose.

I am wrapping the header and source in namespace auditor and qualifying the file types as platform::CFile and platform::CFileException. Relying on a using-declaration would hide which layer these types belong to. For the byte loading I want one definition of little-endian decoding, so I am calling common::Le32 from common/le_bytes.h. I pass it a fixed-extent span of four bytes at bytes + 4*i. The fixed extent makes the width part of the type. The loop bound n = (count - 1)/4 + 1 and the early return for count == 0 stay as they are. A count that is not a multiple of four still reads a full last word, just as before. That behaviour needs a look if anyone relies on it, but this change does not touch it. I am leaving the cstring and bit includes alone for now; they may become dead once the helper is gone.

Other callers have to follow. The unit tests open with namespace auditor and spell platform::CFile and platform::CFileException::fileNotFound, accessDenied, sharingViolation and readError. The benchmarks qualify as auditor::CMD5Checksum. The fuzz harnesses keep LLVMFuzzerTestOneInput out of the namespace, extern "C" at global scope. So each harness gets an internal FuzzOneInput inside auditor's anonymous namespace, and the global entry point forwards to it. The checksum manifest source gets the same namespace wrap and qualification.

For tests, the existing known-answer vectors pin the new word loading: for example, "abc" read from an offset must still give 900150983cd24fb0d6963f7d28e17f72. So do the boundary-size cases around padding and the read loop. The exception tests should keep asserting each cause and the reported file name under the qualified types. The read-error test should still see exactly two progress events, the last being "end".